When "Add Folder" reads a folder into the catalogue list, the new folder entry appears collapsed, even though the catalogue treats it as open. The user has to expand it by hand to see what was just added. Folders that arrive open should show open in the list, and so should any open folders inside them.

The tree view keeps its own expansion state. The only link to each node's `expanded` flag runs from the view to the model: the `expanded` and `collapsed` signals of `vt_` write the flag onto the `CatalogueNode`. Nothing runs the other way. So when the model gains top-level rows whose nodes already carry `expanded = true`, such as a folder read by "Add Folder", the view still draws them closed. I'll connect to the model's `rowsInserted`, act only when the parent is the invalid root, and for the rows from first to last expand every node whose flag is set. I walk down into each open node's children with an explicit stack rather than recursion. A closed parent stops the descent, so open children under a closed folder stay hidden. Calling `vt_->expand` fires the `expanded` signal, which only sets the flag that is already true, so nothing loops.

I'm handling this in the window instead of in the model, because expansion belongs to the view and the model has no reference to it. The inserted rows are read at `model_->index(row, 0)`, and each node is mapped back with `IndexOf`. The new helper needs a declaration in the header. A test should check that after `btnOpenClick` the added folder at row 0 is expanded in `VT()`.